The LAB list filter misbehaves when a colour's components are not numbers or are far out of range. Converting such a value to an integer is undefined. For these colours the filter should print predictable output: zero for a non-number, and a large finite integer for a huge value.

Today colorAsLAB prints each component with a lambda that rounds the double and casts it straight to long long. When getLABComponents yields NaN, as it probably does for an sRGB colour built from NaN channels, or yields something enormous, such as from a 1e300 red channel, that cast is undefined behaviour. The output then depends on the platform. The rounding itself is fine. The gap is that nothing stops a value that has no representable integer from reaching the cast.

I'll add a small helper, roundedInteger, near the other file-local helpers. It returns 0 for NaN. Otherwise it clamps to ±9.2e18, which fits in a long long, and then rounds half away from zero, the same as before. Only the LAB printer needs it. The tests should pin down two cases. An all-NaN colour should print "0, 0, 0, 1", with alpha still 1. A 1e300 red with a count of 1 should print "9200000000000000000".